When the web build's game finishes, its services are shut down while the game object and its clock are still alive. They only go away when main returns, so anything the game does while being torn down can reach services that are already gone. The loading-bar progress callback, which draws through the graphics service, also stays registered past that shutdown. When the first form fails to start, the services are never shut down at all. The game should end fully before its services shut down, on both the normal and the failure path. The page's farewell and exit code should stay as they are now.

Right now the page's main does everything inline. It awaits the settings, the chosen language's graphics and the sounds. It builds a `ui::Tmain` with a `game::SystemClock`, runs `FormCreate`, shows the window, prefetches the fonts, the other language's graphics and email.bmp, and runs `app::RunMessageLoop`. After that it resets `started.services` and calls `sixdice_page_farewell`. Because `tmain` and `clock` are locals of main, they outlive the reset, so whatever `Tmain`'s destructor does happens against shut-down services. The error path after a failed `FormCreate` shows the message, says farewell with the page's language and returns 1, skipping the reset entirely.

I want the game's whole lifetime inside its own function, `PlayInPage`, which returns a small `PageGameEnd` carrying the exit code and the farewell language. Main then sees a game that has already ended before it touches the services. I could instead wrap the same lines in a nested block in main, or hold `tmain` in an optional and reset it by hand. A function in its own file does the same job and makes the ordering hard to undo by accident. It also keeps main about the page (choices, loading bar, farewell) and puts the data-file ordering and desktop start-up next to each other. The file-list helpers `kFontFiles` and `GraphicsFile` move with it, along with the includes main no longer needs.

The edge cases come down to keeping outcomes the same. A failed `FormCreate` still shows the error and ends with code 1 and `choices.language`, because the game never ran and has no language of its own. A normal end gives 0 and "CZ" or "EN" from `tmain.CurrentLanguage()`, as before. The failure path now also goes through the services reset, which I think is right. The progress callback set earlier in main draws through graphics. Prefetched files may still be arriving, so I clear it with `SetDataFileProgress({})` before the reset. I should check that an empty function is accepted there and really disables the bar rather than being called.

A test should pin down the ordering: the game is destroyed, then the progress callback is cleared, then the services are reset, then the farewell runs. It should also check the returned pair for both paths, 1 with the page's language on failure and 0 with the game's last language otherwise. The new file also has to be added to the web build's sources, which I still need to look at.